When a grid cell refuses a typed value (letters for seat counts, an impossible date), the error message steals focus. After it is dismissed, another data window has become the active one, so the next 保存 or 删除行 acts on the wrong table. The operator should stay in the refused window and cell, with the typed text back in an editor to fix it.

Today the view's editRefused connection calls showRefusal(message) straight away, while the line editor is still open. The modal message takes focus from the editor. The editor's focus-out commits the text a second time. When the box closes, the workspace hands focus to whatever it finds, which is often another data window. Tab makes it worse, because closeEditor moves the cursor to the next cell even though the value was refused. My plan is to record the refusal (row, col, typed text, message) and show it through a queued call after the editor has closed. Then I put focus back on the view, select the cell, and reopen the editor with the refused text selected. While a refusal is pending, closeEditor should not advance the cursor.

There is an edge case when the program ends the edit itself, in finishEditing during a save. There should be no queued reopen. The message is shown once after closeEditor, with no reopen, and a flag marks that path. If no line editor is open, the message goes out at once. The test should cover Enter and Tab with letters for seats, and a nonexistent date. It should check that exactly one message appears, the same window stays active, the cursor stays at the refused row and column, and an editor holds the typed text once the main window is active again.